The UI test helpers repeat themselves. Several tests set the host to 127.0.0.1 and the port by hand, then copy the same "wait until the server has a peer and the status reads Connected" check. The text-storing helper also has a name that differs from the dword one. The log-on tests should use the shared helpers so each of these steps lives in one place.

Right now LogonTest::LogOnAs fills HostEdit with 127.0.0.1 and PortEdit with the server's port in its own LogOnWith lambda, then sets the account fields and inlines the same qWaitFor on server.peer and Status() == "Connected" that UiTest::Connect already does. The base class only lets Connect take a server, not extra field filling, so the duplication is forced. I'm making Connect accept an optional fill callback and routing it through a port-taking LogOnWith overload that sets the host and port before calling fill. The wait moves into WaitConnected, which tests that log on without waiting can call on their own. LogOnAs then becomes Connect(server, fill) with only the Orv, account, password and save fields. Since every caller used 127.0.0.1, I'm dropping the host argument rather than keeping a LogOn(host, port).

StoreText becomes an overload of Store, so the saved-account test calls Store("Ac0", ...). The std::string overload has to stay distinct from the uint32_t one. A string literal converts to std::string, not to an integer, so the call still resolves to the text overload. Both overloads and Stored build the RegFile through a new Settings() helper. The existing tests should behave the same. Probably no new test is needed beyond the current suite passing. Other call sites of LogOn and StoreText need updating too.